Replace results go wrong when a pattern's match starts with a single character of any UTF-8 width, followed a few bytes later by a literal dash. The dash can be an ASCII hyphen or a multi-byte en dash. In that case the search can miss matches or start a match partway into a character. Every match should be found and should begin at the first byte of its leading character, whether that character takes one, two, three or four bytes.

The replace-case table currently covers word characters, Czech letters in classes and empty matches, but nothing where a literal dash follows a few bytes after the match's leading character. My guess is that the search scans ahead for a required literal such as the hyphen or en dash. When it finds one, it has to back up to where the match really starts. If it backs up by a fixed byte count, or without respecting UTF-8 boundaries, a two-, three- or four-byte leading character like ž, 中 or 😀 gets cut, and that match is lost or misplaced. The search code that computes the start position still needs a look. Whatever the fix there, it should re-anchor on character boundaries rather than guessing a byte offset.

For tests, I want one input where (\S) is one, two, three and four bytes wide, with both dash forms and a doubled hyphen, and every match rewritten. A second input pins down the non-matches: a dash with no space after it, a pair of en dashes, and a dash at the very end with nothing following. In that input only x should be captured.